The scoreboard's line score and its "V: n H: n" window title lag the play being scored. Runs in the at-bat currently being worked don't appear until that at-bat is stored, so the visitor and home totals trail the game. The scoreboard should count the working at-bat in its slot, so the line score always matches the play on screen.

Today ScoreboardWindow builds its LineScore from lineScoreOf(m_document.game()) alone, both in documentChanged for the title and in paintEvent for the board. The game holds only stored at-bats, so anything in workingAtBat() is missing from the totals. The header now declares lineScoreOf(game, working), which counts the working at-bat in its slot. I pass m_document.workingAtBat() at both call sites; paintEvent already has `working` in hand. The test that compares the title after a strike needs to compute its expected score with the working at-bat too.

While in here, I'm dropping the m_open flag. It only mirrored what m_document.scoring() already says, and the other panes (AtBatsPane, LineupPane, InningStatsWindow) are losing their copies of it as well. Opened still shows the window. Closed still hides it and returns early. Otherwise the title updates whenever scoring() is true, and paintEvent bails on !scoring(). The risk is a window that saw Closed while scoring() still reports true. Because Closed returns before the update, that case is probably harmless, but it is worth checking that scoring() is false once the document closes. A test should open a game and run PanelCommand::Strike. It should then check that the title matches lineScoreOf computed with the working at-bat, and that close hides the window.